Parts of the source tree don't match the project's formatting settings: some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the code to one consistent layout so formatter runs leave no noise in reviews. Behaviour must not change.

In installPanels, two calls are each written on a single line that probably runs past the column limit the formatter now enforces. One is the setPanelFactory call for PanelSlot::buffPanel, whose lambda returns a new BuffPanel. The other is the setPageFactory call for PageId::wiki, which passes a lambda and then the "Talmora Wiki" title. The same pass also touches files elsewhere in the tree in the opposite direction: signatures, constructor initialisers and short case labels that were wrapped get joined, because they now fit within the wider limit. That means this is one mechanical run of the formatter over everything, not hand edits.

For the buffPanel call, I let the lambda move to a continuation line aligned under the first argument. For the wiki call, the lambda is not the last argument, so the formatter breaks right after the opening parenthesis and puts all three arguments on one indented line. It looks a little odd, but I keep whatever the tool produces rather than fighting it by hand. Otherwise the next formatter run would just undo my version.

Nothing about registration order, the factories or the title string changes, so there is no new behaviour to test. Existing tests should pass unchanged, and running the formatter check again should report no further edits.